When a program looks up or removes an entry in the window directory, it recreates the device root and its runtime folder even when they have been deleted. One case is a test harness that removes the root while programs are still shutting down. Only registering a new window should create that folder. Lookups and cleanup must never bring back a removed root.

Right now `dir()` calls `runtimeDir()`, and that goes through `deviceRoot()`, which runs `ensureDir` on the root. `dir()` then calls `create_directories` on the "windows" folder. Every path that goes through `fileOf` therefore creates the whole chain. That includes removal done in teardown, after a test environment has already deleted its temp root. A program exiting late puts the root back and leaves debris behind. This also matters for gtest death-test children, which inherit the parent's root.

The fix is to split path computation from creation. `dir()` becomes pure: it builds on `runtimePath()`, which uses the new uncreated `deviceRootPath()`. `madeDir()` keeps the creating behaviour. Only `add()` needs the folder to exist before its `O_CREAT | O_EXCL` open, so `add()` builds its candidate file from `madeDir()` plus `fileName(h)`. Other callers keep using `fileOf`.

On a missing folder, lookups and removals should fail quietly, probably with `error_code` overloads; I still need to check that. A test should delete the root, call remove or lookup, and assert the root is still absent. It should also check that `add()` still creates the folder.